Several test files have statements that run past the project's line-length limit and don't follow the formatter's layout. Examples are long EXPECT_EQ comparisons against JSON strings and a misordered include block. The problem shows up whenever the formatter runs or a reviewer reads these tests. I want the tests brought into line with the standard formatting, with no change in what they check.

In the chat route tests, one assertion is hand-wrapped across three lines and another is written as a single overlong line. One compares the GET /workspaces/w/chats body against a concatenation of raw-string fragments: the id parsed from the create response, then m[3] spliced in as both created_at and updated_at. The other compares the parsed messages array against a literal. Neither matches the layout the rest of the code follows. The same drift is probably in the other test files: kChat/kSummary/kTool constants, FakeDaemon's one-line if-returns, and the writers' EXPECT_EQs. In at least one file, support/command_answer.hpp sits out of alphabetical order among the includes.

I'll rewrap the way clang-format would rather than restructure anything. The first EXPECT_EQ argument stays on its own line, and the concatenated expected string is continued with deeper indentation. I won't introduce helper variables for the expected strings. That would read fine, but it changes test code beyond formatting and makes review harder. The key edge case is raw strings. A line break must fall only between the + operands and never inside an R"(...)" literal, or the expected JSON changes. The concatenation order and every byte of the literal have to stay the same. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over these files should come back clean.